Files in the watched folders (sound-velocity profiles, ship's tracks and XYZ archives) can go out before they are finished. The watcher hands a file over once its size and time match at two looks one settle period apart, but an XYZ archive is written in bursts and can sit still for longer than that mid-write. The watcher also reads each file into memory and keeps its own record of what was sent, retried and renamed, duplicating what the uploader should own. A file should be handed over only after it has stayed unchanged for a real quiet time, with a longer wait for archives.

Today the watcher lists a folder when it changes and puts each new or resized file into m_settling with its size and modification time. When the settle timer fires, settle() compares those with a fresh QFileInfo. If they still match, offer() opens the file, reads all of it, checks the byte count and passes path and bytes to m_sender. It then tracks the file in m_awaiting until uploadDone() moves it to m_delivered or m_retry, and uploadDone() renames a taken archive to "_sent.7z". A Ready callback stops the reading while the uploader refuses everything, and deliveredAsIs() stops a file being sent twice when a folder is watched again.

The real fault is the readiness test. Two equal looks one settle period apart, DefaultSettleMs by default, only prove the file was still for that one period. An archive writer that pauses between bursts passes this test and the half-written file leaves the vessel. The bookkeeping after the hand-over is the second problem. The uploader already has to hold onto a file until the service takes it, so having the watcher keep a parallel copy of the bytes and of the delivery state is duplicate work and uses memory for every large file.

So I am narrowing the watcher's job to deciding when a file is quiet. tagSeen gets a sinceMs: the moment the size and time were first seen in their present form, read from a monotonic clock (a function-static QElapsedTimer) so that a change to the wall clock cannot shorten or stretch the wait. The modification time is still only compared with itself. settle() resets sinceMs whenever size or time differ. It then hands the path over only once now minus sinceMs reaches the quiet time, which is m_archiveQuietMs for a "7z" suffix and m_quietMs otherwise, with defaults of 30000 and 5000. setQuietMs clamps negatives to zero. The settle interval now only sets how often files are looked at. I considered simply making the settle period longer, but one interval cannot suit both small profiles and bursty archives, and it would also slow the checks down.

The Sender now takes just the path and returns false when the file was not taken. In that case the file stays in m_settling and is handed over again on the next tick. That covers what m_retry and the Ready gate did, since the timer keeps running while anything is still settling. deliveredAsIs, m_awaiting, m_delivered, uploadDone and renameSent all go away. Skipping unchanged files and renaming archives become the connector's and uploader's job: sendPath with onlyIfChanged, and a rename once an archive is taken. I still need to check how the uploader actually decides "unchanged" so that a re-watched folder does not resend everything. pathChanged also re-inserts a path whose listed size changed and restarts its quiet time, so "New file" should be logged only when the path is not already settling, not on every growth step.

Some edge cases. A file that disappears while settling is still dropped. A file that keeps growing never gets handed over, which is what I want. The CSkyvaneConnector constructor loses its Ready lambda and the edgeUploadDone connection. CFileCollection now returns sizes, not bytes, so anything that consumed those bytes needs a look. The existing tests that drive uploadDone or count a Ready callback have to be rewritten.

The tests should pin down a few things. A file unchanged across two looks but younger than the quiet time is not handed over, and it is handed over once the time has passed. An archive waits for the longer time. Any growth restarts the wait. A Sender that returns false gets the file again on a later tick, and a file that has vanished is never offered. setQuietMs(0, 0) brings back the old behaviour of two equal looks and keeps the fast tests quick.